Helpers like `same` and `codeFromMatches` return a comparison result or a status code, but nothing stops a caller from discarding it. A dropped return value would silently lose the answer. The compiler should warn whenever such a result is ignored, consistently across the codebase.

In this file, `same` memcmp's the element at index i of a packed list against a given element, and returns whether they match. `codeFromMatches` turns a match count m and the two lengths na and nb into a code: 999, 1, -1 or 0. Both are pure, so calling either one and ignoring the result is always a mistake. The same holds for the status-returning routines elsewhere, such as `vsfProcess`, `vsfPreInit` and `zbess`, where a discarded int32_t could hide a failure. I am adding `[[nodiscard]]` to each of these rather than wrapping the results or adding asserts. It costs nothing at runtime and makes the compiler flag every ignored call.

Void functions like `vsfQkExtsUnload` stay as they are. After adding the attribute, any existing call site that drops the result will warn. Each one needs a look, and it should either use the value or cast it to void explicitly, probably after checking whether ignoring it was a real bug. A build with warnings as errors is the test. Behaviour does not change.